Today every line the step sync logs for each record goes straight into the user's log file, one append per entry, so a sync that brings many records does a great deal of small file I/O. Those per-record lines should be held and written in batches instead. Nothing may be lost or reordered: each entry keeps the time it was written, and anything still held is written out when a sync ends and when the app quits.

WBLogSingleton now has one write path. writeLog masks secrets and appends each entry under m_lock to m_file, the current user's log, which is kept open. The file is removed before the next entry once it has grown past UserLogCap. A sync logs one or more lines per record, so it pays a locked append for every line. I am adding writeLogBuffered, which masks and timestamps the entry as it is called and then keeps it in m_held along with the path it belongs to. I prefer this to a timer-driven flush, which would add a thread-affinity question to a plain mutex-guarded singleton; the holding just has to be bounded. Held entries go to disk on an explicit flush(), on the next writeLog (which writes them ahead of its own entry so order holds), when the user changes, and once BufferedLimit bytes have piled up.

Storing m_heldPath matters: after a change of user the held entries must still land in the old user's file and not the new one. appendLocked and flushLocked share the write logic and assume the lock is already held. The private constructor and destructor become real so that anything still held is flushed at quit. The sync code still needs a look so I can switch its per-record lines over and call flush() when a sync ends. Tests should check that entries keep their order around a writeLog, that hitting the limit triggers a write, that held entries go to the previous user's file after a switch, and that readLog shows nothing held until a flush.